Resetting a reused session record means clearing each of the engine's working fields by hand, one line per field. This covers close and kick state, link share, dwell times, online-list counters, the decoded header and the remembered spell. Any field added later and missed in reset would leak from one connection into the next. A reused record must reliably start exactly like a new one.

Today TSessionInfo::Reset clears the protocol fields and, interleaved with them, walks through the engine's own state field by field. That state is KickCode, the boClosing/boCloseSent/CloseCode/dwCloseDeadline close data, nLinkEpoch/nLinkBytes/boReadPaused, the error sampler, the online-list counters, the in/out dwell stamps, m_HeaderText, m_Header and m_SpellMemo. The list is easy to fall out of step with the struct. The spell memo is already cleared piecemeal: boValid, sBody and sTarget. I group all of these into one nested member whose defaults match a fresh record, and reset it with a single `work = {}`. A new field then gets cleared simply by being declared with a default. Protocol fields whose buffers are kept but emptied stay hand-reset, since they must keep capacity.

Every access has to move to `session.work.…`: ConvertClientMagic's memo reference, and probably the engine code that uses these fields. The tests need updating too. Here the spell-memo test should check, through `s.work.m_SpellMemo`, that an oversized body keeps capacity at or below TSpellMemo::kMaxBodyBytes. It should also check that Reset leaves boValid false and the body empty.